Releasing large trees of SNode objects is costly, and ReleaseChain accounts for most of that cost. It does stores on every node that buy nothing, since many of those nodes are freed right away. We want fewer writes per node on this hot path, with behaviour unchanged.

Right now ReleaseChain clears parent_ and previous_ on every node it walks, before it even checks refCount_. On the path where the node gets freed, it also calls value.SetNil() no matter what and sets refCount_ to 0 just before operator delete. When a node is about to be deleted, the pointer clears and the refCount_ reset write to memory that is released straight away. SetNil only matters when the value holds something that needs releasing. So I move the parent_/previous_ clears into the shared branch (refCount_ > 1), where the node stays alive and must not point back into the dying tree. I drop the refCount_ reset, and I call SetNil only when GetTag() is kTagObject.

The risk is that some other tag also owns a resource. I still need to check the value type's tags and confirm that only kTagObject needs releasing. Otherwise that guard would leak. I also need to make sure nothing reads refCount_ or the links after delete, such as a debug allocator or checks for stale nodes. Tests should pin down three things. A shared subtree still in use ends up with a null parent_ and previous_ and one fewer reference. Object values inside freed trees are released. Deep and wide trees free everything without recursion.